When a minimised or maximised window is placed into an area, the placer restores it and then keeps checking it so it ends up exactly on the area. Today that checking stops after a fixed number of polls. On a busy machine or with a slow program, the restore may not have run by then, and the window is left in the wrong place. A window that takes its own size once restored, for example on a monitor of another scale, can also end up wrong.

What is wanted: the placer waits for the window's actual state for a reasonable time, not a count of ticks. It should correct the window when it has come to rest somewhere else, and it should stop cleanly.

Right now restoreAndPlace starts a Settling with kSettleTries. Each settle() tick decrements triesLeft, whether or not the restore has run. While the placement is not Normal or the window is hung, the tick just returns, but a try is still used up. So a slow thread exhausts the budget before anything is measured. Once the window is Normal, settle() moves the window every tick in which windowRect differs from placementRect. That means it can fight a program that is still resizing itself, and it can move again before the previous move has landed.

I'll replace the counter with a deadline taken from loop_.nowMs() plus kSettleWaitMs, so a wait costs time instead of ticks. I'll also track the lastSeen rectangle. A window counts as at rest only when two looks in a row see the same rect. Only then is a correction sent, and each correction comes out of movesLeft (kSettleMoves). After a move I reset lastSeen so the next look can't count as at rest straight away. Matching the frame to the area still ends settling first. The header gains cstdint, the new fields and the constants. The same time-based idea appears in WindowCommands for the step and raise waits.

Tests should pin down several cases. A window whose restore lags past the old tick count still gets placed. A rect that changes every tick gets no move. A window that keeps resizing itself gets at most kSettleMoves corrections. Settling stops at the deadline.